When relaying data into a yamux stream, each Write waits until its frames have actually gone out, because the sender borrows the caller's bytes. A copy loop therefore cannot read its next chunk while the last one is still being sent. Writers that can hand over ownership of their buffer should be able to return as soon as the bytes are queued. The peer's window and the session's send queue should still bound how much is held, so relays overlap reading and sending.

Today Stream::Write loops over the buffer. For each chunk it waits on writeBlocked, the send window, sender space, the deadline and cancellation, and then calls sender.SendData with write_ so the bytes stay borrowed. Finally it awaits awaitWritten so the caller's memory is not freed while it is still queued. That last wait is the cost. Once a caller passes a shared_ptr owner, the sender can hold the owner instead of borrowing, and there is nothing to wait for after queueing. I pull the window/queue loop out into a private queueData that takes an optional owner pointer. Write uses it with nullptr and keeps awaitWritten. The new WriteOwned override hands over the owner and skips the wait.

In WriteOwned, if we stopped early on a timeout, cancellation or a block, write_ may still be registered as a space waiter. So I call sender.CancelWaitSpace(write_) before returning. I also restore throw_if_cancelled the same way Write does. Errors after queueing show up in later operations. A test should check that the copy loop switches to a new buffer while the sink still holds the previous one, in both the held and the let-go-at-once cases.